When the server cannot be reached, sending an order fails outright, and the customer has to wait and try again by hand. An order made offline should be prepared now, join the send queue, and be opened and sent automatically once the server answers.

Today, once SetUpNewOrder succeeds, SendOrder goes straight on to FetchClient and opening the order on the server, so with no connection the run ends in an error. The queue only knows orders that already have a server number. I want a path taken right after the order is set up: when the document is offline, SendOrder returns what a new private method, SendLater, gives instead of continuing. SendLater prepares the print files the usual way, under the progress window and its cancel scope. If the customer cancels, it ends through EndUnopened, as a run whose order was never opened does. Otherwise it hands the order, its account data and its prepared files to the queue's offline entry point, which gives the order a negative key.

For that I also declare QueuedFiles in the header, which builds the TQueuedFile list from the prepared files. TQueuedFile needs a forward declaration there. SetUpNewOrder has to skip creating or checking the account when offline and take the client from the document. Tests should check three things: an offline order lands in the queue with a negative key, a cancel leaves nothing queued, and a paused order is sent later.